When two Feature Table names convert to the same database table name (the converted names are cut short), storing the second silently replaces the first table's rows. Storing should be refused instead, with a message naming the table that already holds that database table.

Today ftmDB_storeTable checks only that a root and a converted table name exist and that a database is attached. After that it writes into the database table derived from tableName. Because the conversion cuts names short, "HighwaysDrainageFeatures_North" and "..._South" land in the same sqlTable, and the second store overwrites the first. The information rows already record which feature table each database table belongs to, so that is where to look. I won't add a uniqueness suffix to the converted name: that would move existing tables and break lookups.

I'll add ftmDB_getOtherOwner in the info-row module. It returns the name of a different feature table whose converted name matches, compared case-insensitively, or "" when there is none. The store checks it right after the connection check and fails with FTMDB_MSG_NAME_TAKEN, formatted with the table name, sqlTable and the owner. Re-storing the same table must still work, since the owner is the table itself. The test should check that the refusal text names both tables and the shared database table. It should also check that the first table reads back whole and can be stored again.